When today's day file exists but cannot be read, the unattended logger still says "recording to …" (noting only that the file could not be read). It then records this connection's samples in the file's place, so the day's earlier data is lost. Nothing like that should happen. The unreadable file must be left untouched and the log must say why it could not be read, while the link keeps running. Every later connect and every new day should try the file again. A run that recorded nothing for this reason must be detectable afterwards. Two related problems also need fixing. "Cannot save" messages never give the reason. A port that disappears is noticed only after the silent-controller time-outs, when it should end the link at once with the day file saved.

Today the `OnArmed` handler treats a failed load like any other arm. It builds "recording to NAME", adds "(the file there could not be read)" and carries on. The recorder has already set `RecordArmed` unconditionally, so the next save writes the fresh live record over whatever was there. For a logger that runs unattended this is the worst outcome. The user reads a line that looks like success, and the day's history is gone. The recorder side is being changed so that `ArmRecording` only arms when the load did not fail and reports the reason in `LoadError`. The day-change path of `TickRecorder` likewise hands back `Load` and `LoadError`. My job in this file is to report that outcome correctly and not pretend recording is on.

On arm, when `result.Load` is `Failed`, I note "cannot read NAME: reason; not recording, the file is left as it is" and return without the "recording to" line. The same wording, led by "a new day: ", goes in `RecordTick` when `DayChanged` comes with a failed load. I am putting both behind one helper, so the two messages cannot drift apart. I am not disconnecting or stopping the link here. The link itself is fine, and the recorder is expected to retry at every connect and every new day. The message only has to be honest each time.

To say afterwards that the run recorded nothing because of this, I keep two sticky flags. `refused_` is set whenever a file is refused. `armed_` is set whenever an arm or a day change actually armed onto a file. A single flag would not do. A run that refused yesterday's file but then recorded today's has recorded something. So the query is "refused and never armed", and `armed_` must only be set on the non-failed branches.

Save failures get the same treatment. `RecorderFields` now carries `SaveError` alongside `RecordFileName`, and `Save` takes the fields non-const so `SaveDayFile` can fill it. I will build "cannot save NAME: reason" in one place and use it in the disarm handler, in `RecordTick`, and in `TryAgain`. In `TryAgain` the old "yet" wording goes, since the reason now says what is wrong. `Failed` switches to the `LinkFailureText` overload that takes the whole state. That function comes from the link-failure header I now include.

For a lost port, I check `session_.Device().IsOpen()` right after `TickLink`. If the serial poll has closed the device, I stop at once instead of waiting out the time-outs. I note the reopener's `LossText()`, whose default is "the port is gone", and call `session_.Disconnect()`, which should save the day file the way the link's own stop would. I then enter the same waiting state as `Failed`: `waiting_` set, `failedAt_` taken from now, `wasPolling_` cleared. That way the existing reconnect path, which reopens the port, takes over after the delay. I should check that `Disconnect` really does run the stop save and that it is harmless when the link is mid-connect.

Tests should pin down several things. An unreadable day file must stay byte-for-byte unchanged, with no temporary file left in the Record folder. The notes must read "cannot read …" rather than "recording to". A later new day whose file is readable must arm and clear the recorded-nothing query. A save failure forced by a file-size limit must produce a note that carries the reason. And a device closed during `TickLink` must give the loss text and a saved day file immediately, then a reconnect after `ReconnectDelayMs`.